The chart tests measure text by hand in many places: each one makes a throwaway one-pixel bitmap, sets a font on it and reads the text width or height. This happens in the strip chart tests, the histograph tests and inside the shared helpers themselves. The Y-label check `YLabelAt` also only accepts a histograph, so the strip chart test repeats its placement rules itself. I want a single shared way to measure text, and a Y-label check that works for both chart kinds. That keeps the placement rules in one place instead of scattered copies that can drift apart.

Right now `TextAt` builds a one-pixel `TBitmap`, sets the font and measures the text width and height. It then resizes the bitmap with `SetSize`, fills it with the background, draws the text with a clear brush and flushes. After that it walks every pixel. For each one it checks that the spot is inside `Image`, compares the low 24 bits against the reference, and keeps a flag that records whether any reference pixel differs from the background. `YLabelAt` takes a `THistograph*` and builds its own probe bitmap to measure "012." for the height and the label for the width. The test files repeat the same probe steps again, for example in a local `TextWidth`, the read-out box test, the label-skip test and the strip chart caption test.

The root of the problem is that there is no shared helper for measuring text, so each caller writes its own. I'll add a small inline function in this header that takes a font and a string and returns a `QSize` from a one-pixel probe. `TextAt` can then create its reference bitmap at the right size straight away instead of resizing one. Every other caller can use it in one line.

While I'm in `TextAt`, I'll replace the pixel loop with whole-image operations. First, check up front that the rectangle at (X, Y) with the text's size lies inside `Image.rect()`. Then convert the reference to `Format_RGB32` and compare it against a same-sized image filled with the background colour. That comparison is the "has ink" test: if the reference equals a plain fill, the text has no ink and the function fails. Finally, copy the region out of `Image`, convert it to `Format_RGB32` and compare it with `==`. The old code masked off alpha by hand; converting both sides to the same opaque format should do that job. This probably assumes the chart pictures are opaque, which should still be confirmed. Empty text gives a zero size, so the reference and the fill are equal and the function returns false, as before.

To make `YLabelAt` serve the strip chart, I'll make it a template over the chart type rather than adding an overload. It only needs `FontYAxis()`, `GapLeft()` and `BackingImage()`. I don't know that both classes share a base class that exposes these, and a template avoids copying the body. The geometry stays the same: text right-aligned 10 pixels left of `GapLeft()`, with the top at Y minus half the height of "012.". The background is still `clBtnFace`.

The callers then switch to the shared measure. That covers the histograph `XLabelAt`, the label-step computation, the read-out box sizes, and the strip chart caption and label checks. The existing label and read-out tests must still pass unchanged; they are what shows the new comparison matches the old pixel loop. On the strip chart side, the Y label check should be able to go through `YLabelAt` once it accepts that chart, though I still need to look at how the strip test reaches its chart pointer.